Reading a device image with many exercise logs is slower than it should be. Every log gets its own parser, and each parser takes a full private copy of the schema and reads the schema's periodic value entries again. Finishing a log then walks all of its samples more than once: once to check that the times are in order, and again to find the samples that carry events. On long logs the samples are scattered across the heap, so each of these walks stalls on memory. The parsed logs must come out exactly as they do now, only faster.

Today both public `PMemParser` constructors copy the schema into `mSchema`. `getSchema()` returns that copy, and the descriptor lookups and `getDistanceSourceStr` read `mSchema` directly. `PMemExerciseParser` keeps its own `mPeriodicSpecs` map, filled from the schema, and `appendSample` simply swaps each sample into the "Samples" child. In `finalize`, `stableSortSamples` walks every sample to collect its time and then checks `is_sorted`. After that, the lap filter's constructor walks the samples from the last one until it finds a stop/pause in their "Events", and its processing visits every child again.

The walkers build one parser per log of an image, so the schema copy and the periodic-spec reading are repeated for every log, even though the schema never changes during a walk. The extra passes over the samples are costly because neighbouring samples of a long log are not neighbours in memory.

I'll add a protected constructor that takes a borrowed schema and keeps it through a new pointer, `mpSchema`. For the owning constructors, `mpSchema` points at `mSchema`. Every read goes through `getSchema()`, so both paths behave the same. I keep the public constructors owning because outside callers may pass a temporary; only the walkers, which know the schema outlives the parser, borrow it. The periodic specs become a `shared_ptr` to a map that the parsers of one walk share, and `init()` creates a fresh map when none is passed in. For the samples, I note what `finalize` needs while each sample is still at hand. In `appendSample` I read the time before the swap, because afterwards the moved-from tree is empty. Then `noteSample` takes `std::prev(samples.end())`, tracks whether the times are still in order, and records the iterator of any sample that has "Events".

These notes are only correct if the parser alone builds and appends the samples. `init()` therefore turns them off when the target already has a "Samples" child, since earlier samples would be missing from the notes. A missing time counts as 0.0, which is the same default `childDouble` used in the sort. The order test mirrors `is_sorted`: only a strictly smaller time breaks it, and the first sample never does. I read the time only while the notes are valid. The name-only constructor and the new walker constructor both turn the notes on. The other target constructor leaves `valid` at its default of false unless it sets it somewhere, and I need to check that. The GPS time correction in `finalize` rewrites sample times after the notes are taken, so I need to confirm the noted times are rebuilt or bypassed on that path. I also want the notes' storage to avoid growing in large blocks while the log is built, because such requests make glibc consolidate a heap full of freed small chunks. That is why the header pulls in `<deque>`.

Other parts have to follow. The header needs the new constructors, the shared specs type, the walk helper and the notes struct. `stableSortSamples` should take an index of times, event flags and event iterators, and record the event samples again in their new order after sorting. The lap filter needs a constructor that accepts the event iterators and a `process` that visits only those, from the last. Removing a sample leaves the iterators of earlier samples valid, so the remaining entries stay usable.

Tests should check that a log parsed with the notes matches one parsed with the full walks. The cases to cover are samples in order, out of order with equal times (stable order kept), samples without a time, and logs with stop/pause and other events that the lap filter removes. They should also cover a target that already holds samples, several parsers sharing one borrowed schema and one specs map, and the GPS time-reference path.